On the picture options page, the arrangement buttons, the turn buttons and the interpolation radios can be clicked, but nothing happens. The same is true of the compact toolbar's arrangement and turn menus and of the faces of its two drop-down buttons. Each of these should reach the session: choose the arrangement, apply the turn step or set the filter. The compact buttons should show the last item picked, and clicking a button's face should repeat that item. The page and the compact toolbar must stay in step. Setting up the window at start-up must not count as a user choice.

At present the panel builds everything. There are seven arrangement speed buttons in arrangeGroup and four turn buttons in turnGroup. The interpolation radios sit in interpolGroup. The compact pmArrange and pmTurn menus feed tbArrange and tbTurn. But the constructor only connects the two colour boxes, so every other control is inert. The captions, images and tags are also written out twice: once for the page buttons and again for the menu items. The menu's "Auto" item uses tag 99 while its button uses 0. Each handler would have to turn a tag back into a code, and two hand-kept lists would drift apart.

So I will build both the buttons and the menu items from the shared settings tables, ArrangementTable and TurnTable, using their code, step, item index, item tag, image and captions. The button pointers go into small arrays indexed by the code, or by itemIndex for turns. The arrangement menu needs its "N1" separator ahead of "No Stretch". Because the separator is a QAction too, item indices count it. I will emit it when the row's itemIndex equals 5, the position "No Stretch" already holds. That keeps pmArrange->actions().value(itemIndex) right, and ApplyStartupSettings already relies on it through arrangeMenuIndex.

For the wiring I connect QButtonGroup::idClicked, QMenu::triggered and QToolButton::clicked. I do not use toggled signals, because setChecked during building and in ApplyStartupSettings must not reach the session. idClicked fires only on user clicks, and the same holds when a handler checks the matching button itself. That matters in AutoClick. It presses the arrangement button for the chosen code and then calls ChooseArrangementItem. If the check re-entered sb_posautoClick, the session would also get ChooseArrangementButton, and the two calls carry different "Auto" semantics.

To keep the compact buttons in step, I pull the icon, text and tooltip copying out of ApplyStartupSettings into one static ShowItem helper. ShowItem also sets the accessible name and records the action in shownArrangeItem_ or shownTurnItem_. A face click then just replays that action, so tbArrangeClick goes through AutoClick and tbTurnClick goes through ApplyTurn. The shown items start as the "Auto" and "no turn" actions, chosen through RowOf, so a face click before any choice still works. The turn paths are deliberately unequal. A turn button checks and shows the matching pmTurn item. A pmTurn item only updates tbTurn and leaves the buttons alone, since turns add up rather than select a state.

For edge cases, AutoClick ignores a null action and any tag that ArrangementOfItemTag does not map. Turn tags that TurnStepOfTag rejects are dropped. rgInterpolClick refuses indices below 0 or above Filter::kMitchell before it casts. The arrangement and filter calls go through ShowFailure. ApplyTurnStep's result is not checked, so I need to confirm its return type in the session. The header needs the handler declarations, a forward declaration of QAction and the two shown-item members. The cb_fonChange comment now reflects that the session forwards the colour to the preview.

Tests should pin down several things. Clicking each arrangement button should change tbArrange's text and icon and make exactly one button-choice call. Triggering a pmArrange item should check the right button and make one item-choice call, "Auto" included. A face click should repeat the last item. Turn buttons should accumulate and check the pmTurn item, while pmTurn items must leave the buttons as they were. An out-of-range interpolation id should do nothing. Running ApplyStartupSettings and the constructor should make no session calls. The separator should sit at action index 4, with "No Stretch" at 5.